Several source files no longer match the project's formatting style. There is a misaligned trailing comment, an awkwardly wrapped conditional in the plugin report code, and overlong test-case lines. The code should be brought back in line so it reads consistently and formatting checks and future diffs stay clean, with no change in behaviour.

In PluginOutput, each checked URL gets an explanation: "status in time" when its verdict is Ok, otherwise the verdict's own reason. The ternary that builds this is hand-wrapped under the declaration, with the operands pushed far to the right. That is not how the formatter lays it out. The same drift shows elsewhere: the trailing comments on PluginThresholds are not aligned, those on the test's Case struct are padded one column too far, and several Case initializers in the plugin tests sit on single very long lines. I will let the project's formatter, probably the configured one, decide the layout rather than hand-tune each spot, so a later run does not undo my choices.

The fix is purely layout. The ternary breaks after the "=" with the condition on its own line. The comments align in columns. Each long test case splits into one field per line. I have to make sure no token changes: the format string, the cast of phases.total.count(), and every expected status line and perf-data string must stay the same. No new test is needed. The existing plugin tests should pass untouched, which confirms the output text is unchanged.